The benchmark that measures a full game start for a program ROM without a built-in map reports only the overall time. It covers deriving the code map, generating the C text, and compiling it with libtcc. When a start is slow, there is no way to tell which stage is responsible. We want the benchmark to also report how long each of the three stages takes per start, plus their sum. The figures should not be skewed by other load on a shared machine. The target is a whole start under one second, so the per-stage numbers are what tell us where to spend effort.

Today BM_DeriveGenerateAndCompile runs codemap_analyze, builds a CodeMap, calls recomp_generate_program, and compiles the text with recomp_compile_program, for three fixed iterations. Google Benchmark only gives the wall and CPU time of the whole loop body, plus the functions and instructions counters. The totals can show that a start is too slow, but not whether deriving, generating or compiling dominates. Optimising blind is a waste, so I want a per-stage split.

The file already has thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID. Its comment explains why: the machine is shared, and wall time would charge either side for whatever else runs at the same moment. I reuse that rather than adding steady_clock timing. It is currently defined further down, next to the execution benchmarks' g_budget and g_cycles. So I move it up near the synthetic-program helpers, above its first use in the compile benchmark, and delete the later copy. The execution benchmarks below still find it.

Inside the loop I take four timestamps. The first is before the analyze call. The second is after map.map(), so the conversion to CodeMap counts as derive time. The third is after generation, and the fourth is after compile. free(text) comes after the last stamp and stays outside every stage. I accumulate three doubles across iterations. After the loop I divide by state.iterations() and scale to milliseconds for derive_ms, generate_ms and compile_ms, and I add a total_ms equal to their sum. The header comment should name these counters and state the goal of a total under 1000 ms.

Edge cases: if analysis fails, SkipWithError is followed by a break. In that case the partial first iteration's stamps are never added. I should check what state.iterations() reports after an error skip in the first iteration, since dividing by zero would give NaN or inf counters. The run is already marked as errored, though, so the counters probably matter little. If compile fails, SkipWithError is called without a break. The timing is still recorded for that iteration, which is fine. Thread CPU time covers only work done on this thread. If libtcc or the analyzer ever spread work onto other threads, the split would undercount it, and that is worth remembering when reading the numbers.

There is no unit test to add for a benchmark. To check it, I run the benchmark and confirm the four counters appear, that derive_ms plus generate_ms plus compile_ms equals total_ms, and that total_ms is at or below the reported time. It can be lower because of free() and the difference between wall and CPU time.